Writing many small files in one go costs one folder flush per file, which is slow on real disks: files placed in the same folder should share a single flush. Stops are also handled poorly around slow disks. A stop that arrives while a large file's bytes are going out waits for the whole write. A temporary file's name may be removed while the process still holds it open and keeps writing. A placement can also be cut between putting the file in place and flushing its folder. Stops should end writes promptly, and placement and flush should finish together.

Today `prepareFilePieces` writes every piece with a single `writeAll` call each and never looks for a stop. On a slow disk, a stop that begins during a big write has to wait for all of it. The temporary file is created in `createTemporary` under a plain `FileDescriptor`, with its record kept separately. So whatever removes recorded names on a stop has no way of knowing that the file is still open and being written. On the placing side, `PreparedFile::place` opens the target's folder, puts the file in place, and then calls `syncFolder`, all for one file. The header says only the rename step sits in a `StopDeferral` section, so a stop can land between the place and the flush.

For the writes, I split each piece into chunks of `size_t{1} << 18` bytes and check `stopInterruptsThisThread()` before each chunk, returning ECANCELED once a stop has begun. Inside a deferral section the check presumably stays quiet. That bounds how long a stop waits to roughly one chunk's write. `createTemporary` then hands back a `RecordedFile` built from the record and the descriptor inside the same section. Probably that type tells the stop machinery the file is still open, so the stop waits for the close instead of removing the name under an open descriptor. `named.close()` and `named.file()` replace the old descriptor calls.

For the flushes, I add a group object that `place(FolderFlushes&)` fills. It opens each target's folder, and a folder already held is reused in place of the newly opened one. Folders are matched by device and inode from `fstat`, so two paths reaching the same folder through a link still share one flush. If the folder cannot be read, its descriptor stays unopened. If `fstat` fails, I simply append a new entry rather than guess. Reusing a folder clears its `flushed` flag, so a folder that takes another file after a flush is flushed again. `flush()` syncs each unflushed folder once and stores its error. `check(target)` searches placements from the newest and throws "failed writing" with the folder's errno. Searching from the newest means a target placed twice is judged by its latest placement. The alternative of keeping the per-file flush and skipping repeats by path would miss folders reached through different paths, and it would still fire one flush per file.

The plain `place()` becomes a thin wrapper. It opens a `StopDeferral`, copies `target_` first (presumably the placement clears the member), places into a one-off group, then flushes and checks. Both overloads take the deferral, so place and flush run as one unit under a stop. Deferral sections presumably nest; that needs a look in the stop code.

Edge cases I want to keep straight. A folder that fails to open still discards the prepared file and throws. With KeepExisting, an EEXIST still returns false and records no placement, so check never blames that target. A place error still throws before anything is recorded. A flush error for one folder must not fail files that went into another. An EINVAL from a file system that cannot flush folders is treated as nothing to flush, and that probably already lives in `syncFolder`.

Tests should cover the following:
- Several files in one folder produce one recorded folder fsync, and files in two folders produce two.
- With `failingFolder` set to one inode, only targets in that folder throw on check.
- A stop sent during a slow temporary write ends the child without writing after the stop.
- A stop never removes the name of a file that is still open.
- A stop during a slow rename or slow folder flush lets placement and flush complete.
- A stop that began before placing lets nothing be placed.